The driver icon in our dialogs can outlive the resource module it was loaded from. If the resources module changes after start-up, dialogs may still draw a handle that belongs to the old module. Dialogs should draw the icon only while it matches the resources currently in use.

Today PaintDriverIcon draws hDriverIcon into the frame control whenever the handle is non-null. Nothing records which module the icon came from. KVX_START_Corvane loads it once, and the lookup is presumably resolved through hResources, the module that supplies dialogs, strings and icons. If hResources is later pointed at a different module, the global still holds a handle tied to the old one. Checking only for null cannot catch that. So I am adding hDriverIconSource, set right after the load, to remember the module. The load also now uses kDriverIconName in place of the literal name.

I could check hDriverIconSource against hResources inline in the paint routine. Instead I am putting the decision behind DriverIconInUse in the resource-source header, so any other place that draws the icon can share one rule. Whatever it does on a mismatch, whether it returns nothing or reloads, needs settling there. The other users of hDriverIcon still need a look. Edge cases are a failed load, where the handle stays null and the existing log line fires, and a null hResources. A test should cover three cases: the icon is drawn with matching resources, it is not drawn from a stale module after the resources change, and nothing is drawn when the load failed.